On Linux, a game started from the launcher inherits the launcher's standard input, output and error. A shell or script that reads the launcher's output therefore keeps waiting until the game exits, not until the launcher does. The game should start with no tie to the launcher's streams. Separately, the named-mutex code carries its own file-locking logic, and the settings file now needs the same kind of lock. That logic should live in one place so both behave the same.

Today `LaunchProcess` calls the static `QProcess::startDetached` with the program, arguments, working directory and a pointer for the pid. The child gets the launcher's file descriptors 0–2. Anything piping the launcher's output sees EOF only when the last writer closes, and the game is long-lived, so the pipe stays open. I build a `QProcess` instance instead, set program, arguments and working directory on it, and point stdin, stdout and stderr at `QProcess::nullDevice()`. Then I call the member `startDetached(&started)`. I could close descriptors in the child by hand, but the redirect setters already exist and say what I mean. The trade-off is that anything the game prints to the console is dropped. The `started <= 0` check and the `processId` out-parameter stay as they are.

`CreateNamedMutex` currently opens the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then takes `flock(LOCK_EX | LOCK_NB)`, closes the fd and records errno on failure. The settings manager is about to lock its file around commits, so I move this into a shared lock-file type. The mutex takes it in try mode, copies its error into `t_lastError` when the lock is not held, and releases ownership of the fd so the handle stays a plain descriptor. I still need to check that the helper opens the file with the same flags and mode. I also need to check that the existing mutex release path still closes the released fd.

Tests should pin down three things. A pipe reading the launcher's output must close while a launched child is still running. A second `CreateNamedMutex` on the same name must be refused with a nonzero error. Releasing the first handle must let the name be taken again.